Turning on a third channel with the generator holding four blocks leaves too little room for the chosen scope buffer. The live test should check that the window's ADC buffer choice and the time-range label then match the smaller buffer the instrument actually uses. Otherwise the window can describe a capture that is not the one drawn.

legendFollowsTheTimeBaseAndSlowFramesShowProgress currently checks that the legend tracks the time base and that slow frames show progress until sendScopeStop clears the label. Nothing covers what happens when the channel count changes under a large buffer. I'll extend the same test instead of writing a new one, because the session and the time base set earlier are already in place. The test sets comboBoxDACBuffer to index 1, which the comment calls the generator's four blocks, and comboBoxADCBuffer to index 14, then clicks checkBoxCHDTrace. After that, the ADC combo should read index 13, the 14 blocks the instrument falls back to. labelSamplingRate should equal ScaleTables::samplingRateLabelText(21, 13).

I'll take the expected text from the formatter rather than hard-coding a string, so a change in label wording doesn't break a test that is about the buffer. That means including scaletables.h. The 21 passed to it is presumably the time base index current at that point in the test. I'll confirm that before relying on it. I use QCOMPARE straight after the click, which assumes the window adjusts within the click's handling. If the adjustment only arrives in a later reply from the bench, these checks need QTRY_COMPARE instead, and I still need to check which it is.